When a conclusion's shortest permissible time comes from a retinal thermal limit and is under 10 s, often in milliseconds, the report gives no reason. Readers take it for a misprint. The conclusion should explain that only a briefer glance meets the limit, in French and in English.

In TDocRTFLumivex::ajouteConclusions, a synthesis line can already get "; permissible time" with the duration, the domain name from nomDomaine(domaineAdmissible), and "for an exposure of" with l.duree. After that comes the closing period and then any filter note. When the governing domain is Dom_VisIra or Dom_Ira, the retinal thermal limit does not grow with duration beyond 10 s. So an index above 1 can only be met by an exposure shorter than admissible. When admissible is under 10 s, the bare number looks wrong.

I will add a parenthetical before the period, through txt(), so both languages get it. It applies only when the domain is one of those two retinal thermal ones, admissible < 10, and the line's type is not TypePoste::PMobile. I am assuming a mobile post's duration is framed differently, so the remark would not fit there, but that needs confirming. I am keying on the domain rather than the numeric value so that photochemical or skin limits stay silent. The example project's CLI test should check that the explanatory phrase appears in both languages.